Frame snapshots taken from the player come only at 8 bits per channel, so HDR and high-bit-depth video loses precision when grabbed. The control should also be able to return the frame on show at 16 bits per channel, together with its transfer (SDR, PQ or HLG), without changing what existing 8-bit callers get.

Today GetCurrentImage on the control asks the video interface for a packed DIB. It sizes the buffer as (width × height + 10) × 4 bytes, refuses negative sizes or anything over INT32_MAX, takes memory from memoryFor and calls GetCurrentImage on the video interface. The media interface is gaining a deep variant whose output is a DeepImageHeader followed by top-down 16-bit R, G, B rows at kDeepPixelBytes a pixel. I want the same entry point to serve both. I will give it a depth argument that defaults to 8, so current callers compile and behave as before. I prefer this to a second method because the size checks and the memory handoff are the same for both depths.

At depth 16 the size becomes sizeof(DeepImageHeader) plus pixels × kDeepPixelBytes, and it still passes through the overflow check. Any other depth value probably falls back to the DIB path, since only 16 selects the deep one. FrameBuffer needs to record the depth so the reader can pick between readSnapshot and readDeepSnapshot. The fake video interface in the tests needs a GetCurrentImageDeep that writes a header and counting samples. A test should check the requested buffer size and that GetCurrentImageDeep is the call made at depth 16. It should also show that depth 8 still produces the old DIB request.